When teams are entered in the final round but no final result exists yet, the final standings list starts with an empty row above the ranked teams. That top row should show the tournament's name instead, so the standings say which tournament they belong to.

The test for a ten-team final round without a final result expects the final standings entries to be an empty string followed by "1: A1" through "1: B5". Every team sits at place 1 because no final result decides the order. The blank first slot is the header row. It should carry the tournament name, so the code that fills the standings in TeamsEintragen probably has to write d().DerTurniername's text into that first entry. I still need to check where that happens.

In the test I compare Eintrag(0) with d().DerTurniername.text() and do not hard-code a name in the expected list. That keeps the test independent of the fixture's name. I check the team rows separately with Eintraege().mid(1), so the expected ranks stay exactly as before and only the header slot changes. If the tournament has no name, the header will still read empty, and that is consistent with the new rule.